In the JPEG test helpers, the argument that describes how to build a synthetic photo is called `spec`, the same word as its type `PhotoSpec`. It reads as a specification rather than the recipe the generator follows. Rename it consistently everywhere: in the helper's declaration and definition, and in the two-piece carving test that feeds photos into it.

Today `makePhoto` takes a `const PhotoSpec& spec` and reads `seed`, `width`, `height`, `quality`, `progressive` and `restartRows` from it. The seed drives the noise generator and the wave frequencies, and the other fields configure the libjpeg compressor. The `Split` struct in `PhotosInTwoPiecesComeBackWhole` also has a `spec` member that it hands to `makePhoto`. The name mirrors the type, so it adds nothing. I am renaming it to `recipe`: the struct is a set of instructions for producing bytes, and `recipe` says that. This is a pure rename. I am not changing the type name, because `PhotoSpec` is probably used in other places that I would have to check first.

The rename has to be applied to every use inside the function body. That covers the rng seed, fx and fy, the buffer size, the loop bounds, pixel indexing, the image dimensions, quality, the progression check, restart rows, and the scanline offset. Missing one would not compile, so the compiler catches mistakes. The header declaration and the `Split` member and its use in the test loop change to match. No other test can use the `Split` member by name, because the struct is declared inside this test. No new test is needed: the existing carving tests should pass unchanged, because the generated bytes do not change.